At start-up the application places the embedded video view in the media pane, and that gives it a native window. The waiting picture is also made native from the start. Both cost start-up time, even for users who never play a video. The video window should appear only when a view first plays, and the waiting picture should become native only when it is first shown. Playback should look the same as it does now.

Today cablerMedias calls app.plateforme.vue.placerDans(v.FondActiveX) during wiring, so the view gets its host, and probably its native window, before anything plays. I want Medias to tell the form the first time the view is about to play. A private preparerVue guarded by a vuePlacee_ flag emits vuePremiereFois once, and the wiring connects that signal to placerDans. Medias has no access to VoletAfficher, so the signal keeps placing the view in the form's wiring, where it is today.

There are two entry points. LancerLectureIntegree calls preparerVue before it stops and clears the view. The mosaic branch of AfficherOnglets_Click calls it before PreparerMosaique, when not in flux mode, because the mosaic probably draws into the same host. The flag makes later calls do nothing.

ImageAttente also stops being native in its constructor. afficherAttente sets WA_NativeWindow only when the picture is made visible, so it can still cover the video's own window.

The test should pin down that the view's host is null at start-up and equals FondActiveX once the pane is opened.